The test table in ParseAngle.PackedMinutesAndSecondsStayBelowSixty has uneven column padding: the first two rows carry extra spaces, so their second column doesn't line up with the rows below. Tidy it so the whole table lines up and the file matches the project's formatting.

In the cases array of PackedMinutesAndSecondsStayBelowSixty, the first two rows ("30.5959999", "30.59" and "-114.2030", "30") have two more spaces before the second entry than the rows starting with "30.9999", "-30.0060" and "3.09999e1". The table reads as misaligned, and it is probably the kind of drift a formatter pass (like the one tidying brace style and line wrapping elsewhere) would rewrite anyway. I trim those two rows so every second column starts at the same position as the rest.

This touches whitespace only. Every input string and every expected ProblemCode, None or SixtyOrMore, stays exactly as it is, and so does the order of entries, so the test checks precisely the same cases. I will not re-pad the rows that are already aligned. The other files getting similar reformatting need no coordination with this one. There is nothing new to test: the existing test should pass unchanged.